At the moment a solve records how many moves it took and how long it was played, but nothing records whether the hint played any of those moves. A solve the hint helped with therefore looks the same as one worked out alone. That matters for the journal's best, which should never be a helped solve. Each step the hint plays should count as a hint among the moves toward the solve. That count should stay even if the step is undone, because the answer was already seen. It should also survive saving and restoring a game in progress, and go into the solve's record.

Today PlaySession counts moves toward a solve in CountMove and keeps the time in play_clock_. It drops both counts in StopCounting, and TakeSolve turns them into a SolveRecord. Kept() and Restore() carry moves and played_ms through the kept play, and ResumeCounts puts back a Counts of those two values. Nothing tracks the hint, so a solve it played part of is indistinguishable. The journal and board file code elsewhere is gaining a hints field: the board file writes "hints" on the played line under a new file mark, and the journal tracks helped solves apart from the best. So the session has to produce the number.

A step is made inside a gesture. BeginGesture resets the per-gesture flags, and CommitGesture pushes the step and calls CountMove. The simplest way to know that a step is the hint's is for the hint code to call a small MarkHint while the gesture is open. MarkHint sets a flag only when gesture_start_ has a value, so a stray call outside a gesture marks nothing. BeginGesture clears that flag alongside saved_in_gesture_ and the others. CommitGesture then passes it to CountMove. I could instead compare boards, or have the hint call CountMove itself. But the gesture already groups the change into one history step, and the flag keeps a single point where moves are counted. CountMove gets a bool defaulting to false in the header, so any other caller stays unchanged.

In CountMove, hints_ goes up with the move but is clamped to at most moves_. Moves themselves clamp at most_moves, so without the clamp hints could pass moves at the ceiling. The readers reject a file or journal line where hints exceed moves, so the invariant has to hold at the source. A board made fresh still stops counting and never counts the hint. Undo never decrements, which the header comment now states: the hint stays counted when its step is taken back.

Around that, StopCounting zeroes hints_, and TakeSolve puts hints_ into the SolveRecord as a fourth field. Counts gains hints, so counts() and ResumeCounts carry it, as the undo of a laid-out board needs. Kept() writes kept.hints and Restore passes it back through ResumeCounts. I still need to find where the hint feature makes its gesture and add the MarkHint call there.

A test should check a few things. A hinted step raises hints by one with its move. Undoing it leaves hints unchanged. A solve's record carries the count, and a fresh board or New game resets it. Hints never exceed moves at most_moves. MarkHint with no gesture open counts nothing. The kept play round-trips hints through the board file, writing the older mark when hints is zero.